Drawing filled triangles costs more per row than it should. For every row the rasterizer works out each edge's span limit from scratch with a pair of 64-bit divisions per edge, and each row then stalls on the colour and depth buffers, because a row's cache lines sit a whole screen width from the previous row's and the buffers have fallen out of cache since the last pass. I want triangle setup and row stepping to be cheaper and the buffer fetches to start earlier, with exactly the same pixels covered on every row as today.

Today `DrawTriangle` loops from `firstRow` to `lastRow` and, for each row, computes the row centre `py = 16 * row + 8` and calls `ClipRowToEdge` once per edge. That function rebuilds the edge equation for the row: `a = -dy` and `c = dx * (py - ay) + dy * ax`. A horizontal edge empties the row when `c < threshold`. A sloped edge narrows `first` with `CeilDiv(rhs, 16 * a)` or `last` with `FloorDiv(rhs, 16 * a)`, where `rhs = threshold - c - 8 * a`. So every row pays for three signed 64-bit divisions plus the floor and ceiling fixups, even though from one row to the next only `c` changes, and it changes by the constant `16 * dx`.

I want to keep the integer exactness, so floating-point slopes are out. I will flip the sign once to get `n = c + 8a - t` and `d = 16|a|`. The bound then becomes `x >= -floor(n/d)` when `a > 0` and `x <= floor(n/d)` when `a < 0`, which matches the old CeilDiv and FloorDiv results. Because `n` grows by `16 * dx` each row, I can carry `floor(n/d)` as a quotient and a remainder in `[0, d)`. The per-row step splits the same way: `dq = FloorDiv(16 * dx, d)` and `16 * dx - dq * d`, which is also in `[0, d)`. After adding both parts the remainder is below `2d`, so a single compare-and-subtract with a carry into the quotient restores it. Only the setup at `firstRow` divides. A horizontal edge fits the same record: a side of 0, the quotient holding `c` itself, a step of `16 * dx`, and a divisor of 1 with a remainder of 0, so the carry never fires and the row test stays `c < threshold`.

One edge case matters. Every walk must step on every row, including rows that an earlier edge has already emptied and rows skipped by the `first > last` continue. So I step inside the per-edge loop, right after clipping and before that check. A negative `dx` is handled by FloorDiv in the setup, and the remainder step is never negative. The magnitudes stay at the level of the old `rhs`, so int64 gives no new overflow concern.

For the memory stalls I will prefetch for writing the colour and depth entries of the row two below, at the current span's first and last columns, guarded by `row + 2 <= lastRow` so the addresses stay in rows the triangle reaches. The span two rows down will differ from the current one, so this is a hint, not an exact fetch. It also touches only the two end lines, not the middle, on the bet that the hardware prefetcher picks up the run once it starts. Prefetching one row ahead would probably leave too little time for the fetch to land.

The pixel pipeline is changing alongside this: spans now go eight lanes at a time without the 32-pixel chunk. That does not affect this call, because `RenderSpan` keeps its signature and arguments here.

A test should compare the old per-row division against the walk over many triangles: steep and shallow slopes, negative `dx` and `dy`, horizontal edges, thresholds that sit exactly on pixel centres, and tall triangles where drift would show. Pinning the covered columns row by row is the real guarantee. A whole-frame image comparison, probably run with both instruction-set builds through the new base-build switch, adds coverage on top of that.